Data pushed to the app currently arrives with object keys in alphabetical order rather than in the order the fields were built. Pushed payloads should keep their authored field order end to end, so app-side messages read predictably.

Right now the pusher interface's Push takes a plain Json, probably an alias for nlohmann::json. That type keeps object members in a sorted map, so any insertion order is lost before the data reaches a pusher. The fix is to make the pusher interface take nlohmann::ordered_json. Account::Push and its null default must change too, as must every implementer of the interface, including the recording pusher in the account tests and the ToApp helper in this player-commands test.

In ToApp, wrapping the data directly with rpc::Data probably expects the unordered type. Converting back to that type would sort the keys again and defeat the point. Instead I serialize the payload with rpc::DumpJson and send it as rpc::Data::Text, which keeps the order in the bytes the test observes. I still need to check that rpc::DumpJson accepts an ordered_json. The null case still sends an empty rpc::Data. The account recorder can convert to nlohmann::json, since it compares content and not order. A test should push an object whose keys are out of alphabetical order and confirm that the received text keeps the original order.